The setup script only detects and records three agents (claude, copilot, qwen) in setup.json. Users with codex, gemini or opencode get nothing recorded for them. Setup should detect these three too and report each one's install status like the others.

Today the setup test expects the "agents" object in setup.json to hold exactly three keys: claude marked "installed", and copilot and qwen marked "absent". The setup script probably keeps a fixed list of supported agents and writes a status for each one it checks. Codex, gemini and opencode are not on that list, so setup never looks for them and leaves them out of the record. The fix goes in the script's agent list and detection, so that each new agent is probed and written the same way as the existing ones.

The test has to follow. In its environment only claude is present, so the three new agents should come out "absent". The expected dump stays in alphabetical key order (claude, codex, copilot, gemini, opencode, qwen), which matches how the JSON library orders object keys when it dumps. The other checks stay as they are: setup.json still has 6 top-level entries and setupVersion stays 2, because only the contents of "agents" change. I should still look at whether the uninstall path needs changes for the new agents.